The INI file reader has no limit on how much it reads: a very large file at the configured path is pulled into memory in full every time a key is read or written. When a file cannot be read, readers also see it as an empty file, and callers cannot find out why. I want INI reads capped at a sensible size and done the same way as other file reads in the platform layer. An unreadable or oversized file should still never be overwritten. Callers should also be able to ask the INI file object why its file could not be read.

Right now the INI code has its own private reader, ReadWholeFile. It opens the path with O_NONBLOCK, refuses anything that is not a regular file, and loops over read() into a 64 KiB buffer until end of file. It reports kRead, kMissing (ENOENT) or kFailed. Nothing limits how much it appends, so the file's size is the only bound. TextForReading throws the result away and uses whatever bytes came back. Only WriteString checks for kFailed, and it throws so that a rewrite cannot drop keys it never saw. No error text is kept anywhere.

The platform layer already has a general file reader, TryReadFile in file_system.h. It takes a byte limit and returns a FileRead with an outcome, the bytes and an error message. I'd rather move the INI code onto that than add a cap to the private copy. Two readers would mean two sets of rules for pipes, devices and size limits, and the shared one already carries the message I want to give callers. So I drop ReadWholeFile entirely and pass a new kMaxIniFileBytes limit at each call site. TextForReading becomes a one-liner that takes the bytes. WriteString treats Outcome::kRefused the way it treated kFailed: it throws ThrowCannotWrite before touching anything. Otherwise it moves the bytes into the text it rewrites.

The point to get right is the difference between missing and refused. A missing file must still let WriteString create it, and it must not count as a failure. The new ReadFailure() method therefore returns an error only for kRefused and nullopt for everything else. I need to check that TryReadFile really reports a missing file as something other than kRefused, and that it still rejects FIFOs and devices the way the old code did. I also need to confirm it leaves the bytes empty on refusal, because TextForReading relies on that. A file over the limit should come back refused. Reads then see no keys, and writes throw instead of rewriting a truncated copy.

Other pieces follow from this. The header has to declare ReadFailure and define kMaxIniFileBytes, or pull the constant in from somewhere, and I need to pick a value. Once ReadWholeFile is gone, some of the includes in this file may no longer be needed. faccessat is still used, so its header stays, but the ones for open, fstat and the stat macros should be checked. ReadFailure reads the file again on each call. That is in keeping with the rest of IniFile, which reads afresh for every operation.

Tests should cover four cases. A file just over the limit makes ReadFailure return a message, reads give defaults, and WriteString throws and leaves the file byte-for-byte unchanged. A file at the limit reads normally. A missing file gives nullopt from ReadFailure, and WriteString creates it. A directory or a FIFO at the path is refused and is not rewritten.